Three select controls (the font select, the combo-file select and the mask select) each build their own clickable label button to offer a second way of choosing. The same setup code sits in three places, and each one can drift from the others. It would be better to have one shared way to do this, with the behaviour left unchanged.

Today EffectItemSelectControl, EffectItemComboFileControl and EffectItemMaskSelectControl each declare their own labelButton and include TextButtonControl.h. They each repeat the same four steps: create the button header-wide on layoutControl, set its caption from itemLabel, wire onClick, and call innerArea.updateLayout. The font control is a special case. EffectItemSelectControl creates the button when buttonLabel is true, and EffectItemFontSelectControl assigns onClick afterwards. So the button briefly exists with no handler, and the creation is split across two classes. I'll put labelButton and a protected helper that takes the choose callback into EffectItemSelectBase. The base is the common parent, so this fits better than a free function.

The plain-label branch then keeps its own updateLayout, and the buttonLabel path builds nothing at all. Because of that, the font subclass must call the helper itself. A test should check that all three labels still show the item label, fill the header width, and open the right chooser when clicked.